The core test files each carry their own copies of small helpers: reading a file's bytes and mode, writing bytes, and spelling a base32 code the way a person would type it in groups. These copies drift apart. I want one shared set that every core test uses.

In the TOTP test, Base32DecodeAcceptsTypingVariants builds its grouped string with an inline loop. The loop puts a separator before every fourth character: a hyphen in one position and a space every eighth character. The keyring and local-integrity tests have nearly the same loop, but with the hyphen and space the other way round. The local-integrity test also keeps private copies of modeOf, fileBytes and writeBytes, the keyring test keeps its own modeOf and fileBytes, and the secure-erase test keeps its own fileBytes and writeBytes.

I'll move all of these into one shared header in the dorvex::test namespace and have each test include it. The TOTP test then just calls the shared grouping helper. Its list of variants stays the same: raw, lowercased, grouped, grouped lowercased, and whitespace-wrapped. Because the copies disagree on separator order, the shared helper has to pick one order for every caller. The decoder probably treats hyphens and spaces alike, so these tests should still check what they checked before. They need a run to confirm it. I'd rather pin down one documented typing pattern than keep three hand-rolled loops that differ without anyone noticing.